When a worksheet, styles or workbook part gives an element twice where the schema allows it once, the peers (LibreOffice, Gnumeric, openpyxl) keep only the later one. Our reader reads the second element over the first, but an attribute set on the first and absent from the second keeps its first value. The book then differs from the twin that holds only the second element, and so does its saved copy. The second reading should start from a clean state: every attribute not given, or holding its schema default, just as if the first element had never been there.</remark>

Today an attribute holder can go back to "not given" in only one place. In the spec whose text the owning object keeps aside, `keep_aside` calls `clear_value` on the holder and then, when `default_text` is non-empty and `from_string` is set, parses the default back into `value`. Nothing on the common `c_simple_spec` interface resets a holder. The base value spec, the spec for `c_carried<bool>` and the spec for `c_simple_list<T>` each store into a holder but cannot undo it. So when the generic reader meets an element a second time and reads its attributes again, it can only overwrite the ones the second element names. The rest keep what the first element set.

I'll add a pure virtual `clear(void*)` to the interface, so every spec has to say how its holder becomes "not given". A pure virtual is better than a default that does nothing, because a silent no-op would bring the same bug back for any spec that forgets it. That also means every other implementation in the project must gain one, which still needs a look. For the value spec, `clear` does what `keep_aside` does now: `clear_value`, then the default when there is one. `keep_aside` then simply calls `this->clear(h)`, so the two cannot drift apart. If there is no default text or no parser, the holder is only cleared. The bool spec calls `clear_value` on the carried bool; its default is probably handled by that type. The list spec empties `items` and sets `present` to false, so `is_set` answers false again.

The reader of a repeated element has to call `clear` on every attribute member before it reads the later element; I still need to check that call site. A test should give an element twice, with an attribute on the first that the second lacks. The book should read like its twin that holds only the second element, and its copy, saved unchanged or after an edit, should match the twin's byte for byte.